The session-discovery tests for Cursor and Trae do not run correctly on Windows, and on a real Windows machine they could damage the user's own profile. Those tests point HOME at a temp folder, which Windows ignores. They set folder timestamps through the standard library, which cannot do that on Windows. They also build file names from raw non-UTF-8 bytes, which Windows cannot take, and Wine refuses the names Windows uses for such text. What is wanted: these tests pass or skip with a clear reason under Windows and Wine. Any test that needs a throwaway profile must refuse to run against a real user's profile.

The Windows test-support file already has helpers such as symlink_skip_reason, which probes the platform once and caches why a test cannot run. It also has make_profile_folder, which uses the process's known profile folder. The comment there relies on Wine giving every test process a user of its own. On real Windows nothing checks for that, so a test calling it would create files in the real user's profile and then remove them. I want a guard at the top: if under_wine() is false, throw a runtime_error that explains the profile here belongs to the user.

Timestamps are the second problem. The Trae tests sort snapshots, which are folders, by last-write time. std::filesystem::last_write_time cannot set a folder's time on Windows, because the C runtime underneath opens the path as a file. I will add set_last_write_time in the test support. On Windows it opens the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well as files. It then calls SetFileTime with only the write time. The conversion goes through file_clock::to_sys, then into 100 ns ticks, plus the 1601-to-1970 offset of 116444736000000000. Opening with all three share flags avoids clashing with handles the test still holds. Any failure throws filesystem_error carrying GetLastError. The POSIX version just forwards to the library call.

Third, the Cursor tests wrote a name containing byte \xff, expecting discovery to pass over a stem that is not UTF-8. On Windows a path is wide text, so bad bytes have to become lone surrogates, the same way set_env_var keeps them. path_keeping_bad_bytes will wrap wide_keeping_bad_bytes; on POSIX it just returns the bytes.

Some file systems, and probably Wine, refuse lone surrogates in a file name. So non_unicode_name_skip_reason probes once: it tries CREATE_NEW on "bad\xff" inside a temp folder, closes the handle, and removes the folder. The skip message names Wine when under_wine() is true and the file system otherwise. Because of this, the bad-stem case should move out of the larger discovery test into its own test, which skips when the name cannot be created, so the rest of the test still runs everywhere.

The callers then switch from TempDir and HOME to TestProfile and its env() pair. Expected paths use platform::path_text and path_from_text so the separators are right on each system. Tests should pin down three things: a non-Unicode transcript is skipped while a good one beside it is found; snapshot folders order by the times we set, ties included; and make_profile_folder throws outside Wine rather than touching the real profile.